When Lumivex quotes a name or value the user supplied in an error message, the raw bytes go straight to the terminal and errors.log. This covers image names on the command line or in a batch list, unknown options, and ini file names. An escape sequence in a name can recolour or clear the terminal, and a carriage return can make one refused line look like another. Every control byte and every non-ASCII byte in quoted user text should print as "?". The run should still end exactly as it does for an ordinary name.

Today a name the user typed or listed reaches the messages byte for byte. The "Unable to find … in path", "Could not read input file: is it really a valid image?", "Unknown option" and "Couldn't open ini file" lines all quote it as given. There is already a way to show a value in a message with a 40-byte bound. Names need a much larger bound, 4096 bytes, so any real file name shows whole, and they need the same '?' replacement for bytes outside printable ASCII. I'll add a bounded variant and a name-specific wrapper, and route the file repository's refused or unresolved names through a shown form of the name instead of the raw one.

I don't want to just escape at the logger. The message text mixes our own wording with user text, and only the user part should be altered. A batch list line can also be many megabytes long. Cutting the name at 4096 bytes, and never copying the full string into messages, keeps errors.log small and avoids blowing memory under address-space limits. That means the repository should take ownership of a name by move, and path joining needs a move overload that reuses the string.

This test drives the binary end to end. It covers four cases: the image on the command line, the image in a batch list, an unknown option carrying a screen-clear escape and a CR, and an ini path carrying an OSC title sequence and BEL. For each, it checks exit status 1 and the exact errors.log lines with "?" substituted. The UTF-8 "é" must become two "?", since it is two bytes. Every byte of stdout must be a newline or printable ASCII.